The memory estimate for a texture overstates what it needs. The largest allowed texture is refused as needing 160 GiB even though pictures are written in bands. Meanwhile, the check before filtering ignores FFT scratch. On many threads, a filter that passes the check can still run out of memory. Both estimates should match what is really held.

Today TextureBytes charges 40 bytes per texel and frame: raw, filtered, a 16-byte slope map, the image and an export strip. The comment argues that all of these are held together while a strip is written. Exports go out in bands, though, so the slope map and strip are not held for the whole texture. What stays is raw heights (8), filtered heights (8), the animation image (4) and a second image while a new drawing replaces it (4), which is 24 bytes. Messages then drop from 160 to 96 GiB for 4096×4096×256, and the CLI and dialog tests need those figures updated.

The filter check uses FieldBytes, which counts only the new heights. With the FFT method, the kernel spectrum (8 per texel) and each running thread's scratch also have to be counted: 16 for a real field and its spectrum plus 4 for the reach table. Running threads are capped at the frame count. I am adding a FilterBytes next to TextureBytes, so both estimates sit in one place, and deleting FieldBytes. A test should set available memory between the two figures and expect the FFT blur on 8 threads to be refused with the exact needed bytes, while the direct blur succeeds.